The HTML formatting pass looks up each tag's name several times: once to decide whether it opens a block, once to see whether it is a text tag, and again, during copying, to check whether it is a layout tag. On documents with many tags this repeated classification is wasted work in the hottest loop. I want each tag name classified once per tag, with the answers reused for the rest of that tag's handling. Formatted output must stay exactly the same, including block handling, text-tag line breaks and the blank kept after non-layout tags.

Right now `ParseHTML` fills `m_key` from the raw tag text and calls `blockKindOfKey(m_key)`. If the tag is not a block it calls `m_index.findTextTag(m_key)`. It then passes the key string into `handleOwnToken` or `handleTextTag`, and both hand it on to `finishTagCopy`. There `isLayoutTag(key)` is asked again when whitespace follows the tag. So one tag can lead to up to three separate classifications of the same string. Those are probably each a lookup of their own, and they all run inside the main scan loop.

The fix I want is for the tag index to answer all three questions in one go. It should return a small record holding the block kind, the text-tag entry (0 meaning none) and whether the tag is a layout tag. `ParseHTML` keeps a const reference to that record for the rest of the iteration. The downstream functions then stop taking the key string. `finishTagCopy`, `handleOwnToken` and `handleTextTag` take a plain `bool layoutTag`, because the layout flag is the only thing they ever used the key for. I could add caching inside each of the three existing helpers instead, but that spreads the state around and still hashes or compares the key three times. One combined lookup is simpler and makes the data flow explicit.

A few things need care. The record must be valid for every key, including unknown tags. An unmatched key has to give a non-block kind, textTag 0 and layout false, matching what the old helpers returned. I need to check that the old helpers agree on case handling and on how the key is normalised, so that folding them into one table does not change any answer. The reference into the index must stay valid while `m_key` is reused and while the handlers run. That holds as long as the index is not changed during parsing, which I should confirm. The table-cell and block paths only use `blockKind`, so they behave as before.

Other places need to follow. The member declarations in the engine header need the new signatures. The tag index needs the lookup method and the record type, built by the same setup that currently feeds `blockKindOfKey`, `findTextTag` and `isLayoutTag`. Once no other callers remain, the old helpers can be removed or left as thin wrappers.

Tests should pin down output that is identical to the current behaviour. That means checking that a blank after a non-layout tag is kept as a single space while a layout tag drops it. Text tags with CRLFLeading or CRLFFollowed should still break lines at the same places. Unknown tags should still go through the own-token path. Table cells, simple and otherwise, should be unaffected. Tag names in different letter cases should be classified the same way as before.